Two gaps in the drive map. A Windows drive path with "." or ".." keeps them as names, so "C:\..\X" becomes the drive folder's parent plus "X" and leads outside the drive's folder. Windows instead reads these by the text and never climbs above the drive's root. Also, turning a native path back into Windows form fails when a drive folder, or the map's root, is a symbolic link and the path arrives with links resolved, as the system reports a current directory. Such a path should still come back as "C:\...", not as a bare native path.

Today `splitParts` handles a drive path by pushing the drive folder name ("c:") and then every non-empty piece between separators, "." and ".." included. The native path built from those names still holds the "..". Once the system resolves it, "c:/.." is the folder above all the drive folders, not the root of C:. That differs from Windows, where "C:\..\" is just "C:\". `toWindows` has the opposite problem. It makes the native path and the root absolute, normalizes them lexically, and takes `lexically_relative`. If the first name is not a drive folder, it gives the input back unchanged. When the drive folder holding a database is a link, a current directory from the system points into the link's target, and that comparison never matches.

For the first gap, I will fold "." and ".." into the names inside `splitParts`, but only when the path has a drive letter. "." is skipped, and ".." pops the last name only while more than the drive folder is on the list. Keeping the drive folder at index zero is what stops a drive path from climbing out. A native path keeps "." and ".." as written, because there the file system's own meaning is what the caller asked for, and I do not want to change it. Names such as "..." or ".. " are ordinary names and must pass through untouched. "C:..\X" has no separator after the colon, but since the rest is split the same way, it gives c:/X. The header comment for `toNative` needs updating, and so does the one for `resolve`, which takes these names the same way.

For the second gap, I considered calling `fs::canonical` on both the path and the root and then comparing. That breaks when the root is a plain folder whose entries are links pointing elsewhere, because resolving the root alone says nothing about where "c:" leads. So I will keep the lexical comparison first, since it matches paths as written and needs no disk. Only when it fails will I list the root folder, resolve each entry that looks like a drive folder with `canonicalOrNormal`, and check whether the resolved full path lies under it. I will split the existing Windows-form builder into `windowsFormOf` so both steps share it.

Some edge cases need care. A drive folder may link into another drive's target, so D: can sit inside C:. The deepest resolved folder must win, with the smaller name breaking ties so the result is deterministic. `lexically_relative` gives "." when the path is the folder itself, which must map to "C:\". It gives an empty path, or one starting with "..", when the path is outside, and those must be skipped. Because the comparison goes by component, "real_c2" is not inside "real_c". A dangling link, a root that does not exist, or a listing that fails with an error code must all fall through to the native text unchanged, never throw. I will use the error_code overloads throughout.

The `toWindows` doc comment also changes. It no longer claims no disk access beyond making paths absolute: it now resolves links and lists the root.

In tests, `toNative` should cover repeated ".." at a drive root, ".." after real names, "." in various positions, the drive-relative "C:..\X", names that only look like dots, and native paths keeping their dots. For `toWindows`, the tests should build a temporary tree with directory symlinks: a linked drive folder, a drive linked inside another, a root that is itself a link, a path through a link to the root, a dangling drive link, a name that only shares a prefix, unrelated folders, and a missing root.